When the crusade merge adds a record from the other file under a new number, the closing message gives only a count. Nobody can tell which people were renumbered, or whose record already holds their old number. When a record fails to write part way through, the merge throws an error and the user is not told which record failed, which ones were never tried, or whether running the merge again is safe. The summary should list each renumbered record next to the holder of its number. It should count the records added without a number. After a stop it should name what went unwritten and say whether a rerun is safe.

Today MergeCrusadeRecords appends the live records of the other file. It leaves out records whose number is held here and whose name is already on file. It stops at the 9,999-record limit or when no registration number is left. Any write failure comes out as a thrown VbError. CrusadeMergeResult keeps only an int for renumbered records, so MergeSummary has no names to print for them. The caller gets an exception with no record of how far the merge got, apart from the fact that earlier appends stay.

I plan to pass a BulkWrite into the merge and have it report failures, matching what MergeRecords on the attendance side and MasterStatistics beside this merge now take. When a record is not written, writes keeps that record and the ones after it, and the loop stops at the top once writes.stopped() is true. The numbers drawn are still written to the settings file, and a failure there also goes into writes, not into a second dialog. I am not catching the exception and folding its text into result.stopped. That would lose which records were never tried and would make the merge the only bulk path that handles failure differently.

To name the holder I need the first live record holding each number. While reading the data file I build a hash keyed on the upper-cased RNum, which matches the case-blind number lookup, and I skip deleted records. Each renumbered entry keeps its own number, the new number, its names with trailing blanks cut, and the holder's names. Records appended without a registration number get their own count. MergeSummary keeps its shape: the first twenty of each list one per line, then a count of the rest, then why it stopped. MergeRerun answers whether repeating the merge is safe after a partial stop. Since appended names join the names lookup, a rerun should probably skip what is already in, but I need to check that this holds for renumbered records too.

Tests should pin down the following. A renumbered record appears in the summary with its new number and the holder's names. A deleted holder is not used. The unnumbered count is reported. A write failure on one record stops the loop, keeps the earlier appends, and has writes list the rest. The rerun advice should match what actually happens when the merge runs again.